When the app starts offline long after its stored rates were fetched, copying the figures to the clipboard labels them with the wrong date, probably the day of the copy, instead of the date of the rates actually used. Anyone pasting the figures elsewhere is misled about how current the rate is. The copied date should always be the validity date of the rates in use, in both copy formats.

Today `ClipBoardPrepareValues` fills `snapshot.rateDate` by running `mParser->date()` through `mRefresh->SqlDateToDate`. That ties the copied date to whatever the parser last holds, not to the rates behind the currency menu. After an offline start the parser has probably parsed nothing fresh, so its date is likely empty or defaulted, and the conversion probably ends up at the current day. The rate shown next to it comes from `CurrencyPupMnu`, which is filled from stored data, so the copy pairs an old rate with today's date. Patching the parser to remember a date it never received would be the wrong fix. The refresh side already knows which rates are loaded, so I will take the date from there through a `ratesDate()` accessor. I still need to check that it is set on both the offline path and the fresh-fetch path, so that online copies keep showing the fetched date.

The test should fix the clock at 13 December 2026 in Europe/Paris, months after the stored rates, and start without a network. It then checks the second clipboard line in both modes. With `valuesOnly` true the line should read "06/07/2026\t1.1415". With it false it should read the labelled "Date validité" line. Setting the clock needs a `QTimeZone`, so the test file needs that include.